The 'egn' cross-channel Gaussian term loses accuracy for interferers far from the victim, and its |F|² tables are larger than they need to be. I want accurate results and a cost estimate that matches the real work. The size check must still refuse links that are truly too large.

The refusal test builds a 60-span, 500-channel link. Its comment puts that at 1.5e7 pair-spans of up to 7e4 table reads each, and it expects the "would take about" message. Once the cross-Gaussian integral uses a bounded set of |ν2| panels, the per-pair bound in `egn_node_bounds` drops to about 1.2e4 reads. The |F|² tables also shrink to `power_table_cells` in `xci_egn_cost`. The estimate for the old link therefore probably falls below the refusal limit, and the test would stop raising the error. I should not lower the limit to rescue the test, because the same size check is shared with the other modules.

Instead I grow the link to 80 spans and 1000 channels. That is about 1000·999 pairs times 80 spans, roughly 8e7 pair-spans, which should be well past the limit under the new bounds. The expected message carries the span and channel counts, so its text changes to "80 spans x 1000 channels". The comment's figures change to match. The test still checks the error id and that no arrays leak, by comparing `live_arrays` before and after.